A strategy run on the venue can return only plain orders, cancels and cancel-alls. It has no way to express stops, take-profits, trailing stops, position closes, one-cancels-other pairs or brackets. Its end-of-order callback also only ever reports "filled" or "canceled". The venue module should expose these order kinds to Python and accept them back from strategies. The callback should also report orders that expire or trigger, so strategies can follow their full lifecycle.

Today the venue module's exec function interns a fixed table of strings, including "filled" and "canceled". It then registers the config, the record classes, the batch classes and the compiled-strategy class. The traverse/clear helper in VenueRefs walks the tier, account, record, batch and compiled class slots, so every type the state holds is visited. The state now carries type slots for a venue order class, stop, take profit, trailing stop, close position, one-cancels-other and bracket order, and two new interned strings. This file has to register those types and own them. Otherwise the slots stay null, or they leak and are never traversed. I'll include the order_classes header and add "expired" and "triggered" to STRINGS, which feed the new ending text helper that Feedback::deliver now calls. I'll add ORDER_CLASSES to both the reference walk and the add_classes chain.

I'm placing ORDER_CLASSES right after add_config and before the record classes, probably because the order types should exist before anything that may look them up. The ordering is worth a check against order_classes.hpp. Reusing the existing ClassEntry/each_class pattern keeps lifetime handling uniform rather than adding a hand-written init path. A test should import the module and find each new class. It should check that a strategy returning a stop or a bracket is accepted. It should also check that on_end receives "expired" and "triggered" where appropriate, and that module teardown under GC does not crash.